The writer cell tests repeat cases that the golden file "edges" is meant to cover: names cut at the tab, long frequencies, five-character elevations, and southern or western coordinates. When the output format changes, the same fact has to be fixed in two places, and it is hard to tell what the unit tests add beyond the golden files. I want the writer cell tests cut down to the columns the golden files leave out, with a short note saying what is left to "edges". The overlong-name report check should also be easier to read.

Today the writer cells are tested in three separate tests. The first checks that "Eelde" comes out upper-cased in both the list and member lines, that "Lelysta" and "Hoogeveen" are cut at the tab, and how Windows-1252 é and ÿ are upper-cased. The second runs a 40-character and a 100-character frequency behind the blank fill. The third checks that elevations keep at most five characters, that elevation "0" is written as "\t 0 \t0", and that southern/eastern and western/northern coordinates are zero-filled. Several of these cases, cut names, long frequencies, five-character elevations and southern or western coordinates, are meant to be covered by the golden file "edges". I still need to confirm that file really holds each of them before dropping the unit checks. Keeping both means every format change breaks two places, and a reader cannot tell which test actually owns a rule.

I plan one test, ColumnsTheGoldenFilesLeaveOut. Its comment names what it covers and what it leaves to "edges". It keeps the worked "Eelde" example for list and member, the Windows-1252 upper-casing, and the 100-character frequency cut to 39 characters followed by a tab. Rather than keep a separate elevation loop for the single case "0", I fold elevation 0 and zero-filled coordinates into one assertion. That call uses "W000:00.05" and "N00:00.50" with elevation "0" and checks that the list line ends with the latitude, the longitude, and then "0 \t     0\t 0 \t0". Using ends_with instead of find pins the trailing columns too, so a stray cell after the elevation would fail.

The option the existing code suggests is to keep the loop over elevation pairs and just shrink it. A one-element loop is noise, though, and it would not check that the coordinate cells sit right before the elevation. I also considered keeping the southern/eastern coordinate case, but it repeats "edges" and the western/northern one already shows the zero fill.

In OverlongNameOrFrequencyLosesItsLineOnly, the four EXPECT_EQ calls on number, naam, plaats and waarde become a single comparison of std::tie against std::make_tuple(9, "ClsWrite", "Waypoint", std::string(109, 'N')). The failure message then shows the whole report at once. The ASSERT on reports.size() stays as it is. I need to make sure the tuple compares cleanly, with a char pointer literal against the string member, and that the needed header is already included.

The same pruning applies elsewhere. The reader test drops its "Hoogeveen, NL" block and keeps the unquoted-name check, with a comment that such a name loses its first and last character. The coordinate test drops the lower-case and other-separator pieces, with a comment that they stand in "edges". What must stay pinned here is what "edges" cannot show: the Eelde example, the Windows-1252 mapping, the 39-character frequency fill, and elevation 0 written after zero-filled coordinates.